The lab benchmark tool can produce figures 1, 2, 3 and 6, but it has no way to run the apply-plan benchmark behind figure 7. We need an `apply` mode for ql5_lab_bench so that figure 7's rows can be produced and written to the JSON results table in the same way as the others.

Today main in ql5_lab_bench compares the first argument against sweep, requests, idle and flood, and hands each one to its ql5::bench runner. Anything else falls through to Usage(), which prints the usage string and returns 2. The header that declares the runners lists one function per figure. RunApplyPlan, which produces figure 7, needs a declaration there and a definition probably in a separate source file. The tool just has no subcommand that reaches it. I'll add an "apply" branch next to the others and pass it the same Options, so --out, --runs, --calls, --seconds, --fleet and --no-pin work for it as they already do for the rest.

The usage text appears twice: once in the header comment and once in the Usage() string. Both need "apply" so they still match the modes main accepts. Apart from dispatch, nothing else here changes. The build files may still need to list the new runner's source. A check should confirm that "apply" reaches RunApplyPlan and that an unknown mode still gets the usage message and exit code 2. Whether scripts/bench calls this mode still needs a look.